Building a comparison of several exports only works from the command-line runner today: the per-export in-memory report and the comparison workbook's base name are private to that runner. The main form now lets a user pick several exports of different tags and compare them. It needs the same comparison behaviour and the same file naming, without keeping a second copy of that code.

At present ComparedReport is a class local to the command-line runner's file. Its Excel builds one export's report workbook in memory through the automation server and hands the model and summary to a taker. It then closes the workbook and sets done. The runner also makes up the comparison name inline as the folder plus "Сравнение-" plus reportTimeStamp(now). The form's new several-files path needs both of these. Copying them into the form would let the two drift apart, so I am moving both into the sheet namespace, beside ComparisonBook.

The class declaration goes in the comparison header, which then needs <functional> and the excel_report header. The Excel body and comparisonBaseName go in the comparison source file, which needs includes for report_layouts and engine so that summarize, buildLayout and modelOf resolve. The behaviour has to stay exactly the same. That covers sheet 1 versus sheet 2 for kMotionEvents and kPairedState, three sheets in a new workbook, and closing after the taker runs. The runner then calls sheet::ComparedReport and sheet::comparisonBaseName. A test should pin down that the base name keeps the folder prefix and the "Сравнение-" form, and that done is set only after the taker has been called.